The rip tab is a display with no behaviour behind it. It builds the drive box, the track list, the Refresh, CDDB, Convert and Stop buttons, the encoder box and the player controls. Pressing any of them does nothing useful. Its status line only changes when the window sets it from outside. The tab should act as the front end of the disc session. Its commands should reach the session, it should show the session's tracks and status, and it should report rip progress while a job runs. Without this, the ripper cannot rip.

Today RipPage takes a drive list and a track list by const reference at construction. It keeps pointers to the command buttons and, beside its accessors, offers only setStatus for outside use. The main window owns the drives and tracks and calls refreshDisc itself. Nothing wires the buttons, the drive box or the encoder box to any behaviour. The page is a passive view of two vectors that can go stale, and the logic of what a command means has nowhere to live.

The main window now builds a DiscSession that owns drives, tracks and settings. I want RipPage to hold a reference to that session and forward user actions to it. Refresh, drive choice, lookup, convert, stop, format choice, the check commands and select-all each become a private member function. The session decides what each command may do and what it changes. The page only reflects the result. I drop the individual button members because the buttons are now found by object name. Only select_ stays, since it anchors its menu. I considered keeping the window as the middleman, but the window would then repeat every command path.

The session also needs a few things from the page. It needs rowStates, the rows' ticks and selection as the user left them, before a command reads them. It needs showTracks and showStatus for changes made outside the page's own commands. It needs ripProgress and ripDone for the job's posts. The page gets a small one-second QTimer so elapsed rip time shows. initialise performs the first refresh without the no-disc message and may start the automatic lookup. It is called after the window has built all its pages. RipPage becomes a Q_OBJECT so it can emit discChanged, which tells the general page to redraw the disc record.

The model needs to know which rows are data tracks. I answer that from the chosen drive's TOC. The check guards both the drive index against the drive count and the row against kMaxTocDescriptors. An out-of-range setting or a short disc then never reads past the arrays. Tests should pin down a few things: commands reach the session, a refresh without a disc stays quiet on startup, and rowStates round-trips ticks and selection. They should also check that a data-track row reads as data only when its TOC control bit is set.